Every property getter and setter in the framework bindings opens the same way: it casts the receiver to the expected class, then checks that the index argument is 0. Both steps repeat the function's name string, and the pair is copied across controls, text areas, labels, windows, the application and menu items. The copies can drift apart. One might check the index under a different name than the cast, or skip the index check entirely. I want that prologue in one place. Each accessor should state its class and name once, and error behaviour should stay exactly as it is today.

Right now each property accessor, such as RectControl_Visible_Set, TextArea_LineSpacing_Set, Window_MenuBar_Get or MenuItem_AutoEnable_Set, first calls expect<T>(obj, name, SomeClass()) to get a typed reference. It then calls checkIndex(name, index) with the same string literal written out a second time. pluginReceiver does the same two steps for BevelButton. There it builds the name string at runtime from the property table and passes function.c_str() to both calls. So the pattern appears in many places, and each copy carries the name twice.

Nothing is broken yet, but the duplication is fragile. A typo in one of the two literals would make a bad-receiver error and a bad-index error report different function names. A new accessor written by copy-paste could also easily drop the checkIndex line. Scalar property accessors take an index parameter that must always be 0, so the index check is part of what "receiver of a property accessor" means. It belongs next to the cast.

I'll add a small template, target<T>(obj, index, function, cls), right after expect. It calls expect<T> first and checkIndex second, then returns the reference. That keeps today's order: a wrong-class object is still reported before a bad index. I considered folding the index check into expect itself. But expect is also used where no index exists, such as constructors and methods, and expectControl deliberately accepts any control model, timers included. So a separate helper is the right shape. I also considered a macro that stringifies the accessor name to kill the literal entirely. pluginReceiver's name is computed at runtime, though, so a plain const char* parameter covers both cases.

The edge cases are about keeping behaviour identical. The function name passed to checkIndex must be the same string used for expect. It is now one argument, so that holds by construction. pluginReceiver keeps building its std::string locally and passes c_str() while that string is still alive. The returned reference points at the object, not the string, so lifetime is fine. Window_MenuBar_Set and Application_MenuBar_Set still pass their literal separately to menuBarOrNil. That stays as is, since it validates the argument, not the receiver. Control_Window_Get and any Index accessors go through expectControl and probably need their own look. I'll leave them alone rather than force them onto a helper that demands a class record.

Beyond this file, I should grep the project for any remaining expect-then-checkIndex pairs in other binding files. If they exist, the helper might belong in a shared header, though for now it lives beside expect. Header visibility needs checking: target is a template in this translation unit, and it must come after expect and after checkIndex is declared.

Tests should pin the observable contract. Calling a setter with a nonzero index must still raise the index error naming the exact accessor, for example "TextArea.TextUnit.Set". Passing an object of the wrong class must raise the type error with the same name, and must do so before the index is examined: call with both a wrong class and a bad index, and expect the class error. A BevelButton plugin property accessor with a bad index should report the composed "BevelButton.<property>.<verb>" name. A normal call with index 0 must still reach the setter or getter and return its value.